Clicking the download button while a download is still arriving from the logger throws it away. The partial text is archived as interrupted, the buffer is emptied, and the command is sent again, so an impatient second click wrecks a good transfer. A download that has truly stalled, for example because the logger never sent its end marker, still has to be restartable by clicking again. A second click should therefore leave a live transfer alone and restart only a stalled one.

Today the interpreter only knows whether `downloading` is set. StartDownload just sets that flag and clears the waiting and ready flags, and nothing records when the logger last sent anything. So the button handler cannot tell a stream that is still flowing from one that went quiet. It always archives the partial text as restarted, clears the download text and, when connected, reissues the command.

I will keep a timestamp, `downloadActivity_`. StartDownload sets it from a `now` argument, and OnReceived updates it with the batch's arrival time while downloading. A const `DownloadStreaming(now)` is true when downloading and less than kStallTime has passed. Seeding the timestamp with the command time matters: right after the command, before any character arrives, a second click must not restart. I set kStallTime to two seconds. The comment records why that is enough: the logger sends a sample line every 15 ms at 9600 baud and pauses far less than this before its end marker.

Time is passed in rather than read inside the class so tests can drive it. StartDownload defaults to Clock::now() so existing callers keep compiling. The form passes its injectable steady clock, and OnReceived gets the same clock so both ends agree. The handler returns early when streaming.

Tests should check a click within the window after the command or after the latest characters, a click at exactly kStallTime (a restart, since the comparison is strict), and an emulator run with no end marker that a later click recovers.